A teacher cannot see which accounts or addresses the login throttle is holding back right now, and cannot release one. A whole classroom behind one school router can stay locked out until the wait runs down. The teacher's page should list current locks and let the teacher clear one.

The throttle keeps two tables of failure records, one keyed by account name and one by address. It offers only failed() and succeeded(), and succeeded() erases just the name's record, so an address lock can only run out on its own. Nothing exposes the tables. I want a query that returns every key still held back, with its failure count and the time left, tagged by whether it is a name or an address. It should reuse remaining() so that "locked" means exactly what the login check means. Records that have expired but have not been cleaned up must not appear. A static collect() helper walks one table, and locks() calls it for both tables while holding the mutex, so a snapshot never overlaps a concurrent failed(). Lifting a lock simply erases that key's record from the chosen table. That forgets the count entirely rather than only clearing the wait, which matches the teacher vouching for it.

Tests should cover several cases. A name past the limit is listed with byAddress false, and an address past the limit is listed with byAddress true. A lock that has expired is absent. After lift() the key is gone, and its next failure starts counting from zero. Lifting a name leaves the address lock in place. The teacher page and its handler also need wiring, which still needs a look.